The object tree and navigator tabs use home-drawn icons: coloured tiles with a letter, a painted drum for schemas, and a few generic style icons. These look out of place next to the rest of the interface. Every node kind and navigator tab should show an icon from the bundled icon theme.

Today `makeIcon` in the tree utilities paints its own 16×16 pixmaps. `glyph` draws a rounded coloured tile with a bold letter, `drum` draws the schema cylinder, and root and folder come from `QApplication::style()` standard icons. So the look depends on the platform style, and some letters are ambiguous: "D" stands for both the development tab and domains. I'll switch every case to the shared `themeIcon` helper with Breeze names such as server-database, folder-database, folder and format-text-code. Then the painting code and the QPainter, QPixmap and QStyle includes can go. I choose this over tweaking the glyphs because the main window's actions already use bundled theme icons.

The test should walk every node kind plus the schema, development and security tab indices through `NodeIcon`. For each one it should check that the icon offers a 16×16 size and renders a non-null pixmap. A missing theme name would then show up as a failure instead of a silent empty icon. That matters because `isNull` alone may not catch an unresolved theme lookup.